When a discovery round finds nothing, the device count beside the filter simply reads as an empty list, and the user has no idea why. Often the cause is on the user's side. Probes may have gone out of no usable network interface, or the firewall may be blocking the program's replies on the local port. After a round ends with the list still empty, the count should explain the likely reason, with a tooltip for detail. The explanation should clear as soon as a new round starts, whether at startup or when the user presses Discover.

Right now Start only opens the endpoint, and OnDiscover clears the probes-sent flag and resends. Nothing marks when a round is over. When no answers arrive, the count label just shows whatever DeviceCountText produces for zero rows. The information that would explain an empty list already exists: which interfaces the probes left through, and whether the firewall admits kestrelink.exe on LOCAL_PORT. None of it reaches the user.

I want a timed round owned by MainWindowBehaviour. It is a DiscoverRound, built with the face, kDiscoverRoundLength and a callback to OnRoundEnded. BeginRound first tells the face to drop any previous empty-round label by passing nullopt, then starts the timer. It runs after a successful OpenEndpoint in Start, and at the top of OnDiscover. If opening fails, Start still returns false and no round begins, since there is nothing to wait for. When the round ends, the handler returns at once if the list has any rows. Only an empty list prompts the firewall check, which I deliberately do late. Reading the rules takes a moment, so doing it up front on every start would slow every launch for a case that is rare. If ReadFirewall yields nothing, I don't claim the firewall is closed, so "closed" is true only when the rules are readable and FirewallLetsIn says no. EmptyRoundLabel then combines Endpoint's new ProbedInterfaces with that flag. ProbedInterfaces returns an empty vector when there is no context.

I keep the text decision out of the behaviour and the faces. The face gets a new ShowEmptyRound taking an optional CountLabel. The Win32 and Qt list views store it and fold it in through DeviceCountLabel. That keeps the normal count logic in one place, and the label yields to real rows. Win32 also gains a tooltip on the count control. RecordingFace records each call for tests.

Tests should pin down several things. Start shows nullopt before the round. A round that ends with rows shows nothing further. An empty round shows the label, with the closed flag set only when the firewall was both read and refuses. Discover resets the label to nullopt. A failed open begins no round.